The calibration checks (resolution and response factors) still read interface state directly: the UI language decides whether component and peak names are matched in Latin or Cyrillic, texts come through the engine, and the calibration record formats its own display string. I want the calibration-check calculation to depend only on the calculation's own settings, with display handled by the workbench. The calibration-check tests then need to follow this. They should keep checking the same numbers, messages and shown strings, including the foreign-interface cases, so the split does not change what users see.

Today the calibration-check tests drive the engine through its old shape. They assign `f.engine.Method` directly, read the shown resolution from `f.calibration.ResolutionText()`, and call `FillResponseList(engine)` with only the engine. They compare the "yes" cell against `f.engine.Text(text::kYes)`. The foreign-interface tests only set `f.shell.foreignUi = 1`, because `CheckResolution` and `CheckResponseFactors` decide Latin versus Cyrillic names by looking at `engine.shell`.

The engine side is being reshaped. `CheckResolution` now takes a `CalcResult`, and its calibration is a `CalcCalibration`. The Latin choice comes from `engine.settings.latinNames`, and the method and reference type live in `engine.settings`. The calibration checks no longer include the shell or the result tables. So the calculation record has no display formatting, and the test code that reached into it no longer compiles. The behaviour it pinned still matters, though, and the tests should keep pinning it.

For the resolution string I use a small helper in the test. It builds a `CalibrationTab`, calls `Show` with the calculated calibration, and returns the tab's `ResolutionText()`. The assertions still check "5.9", "2.5" and "0.0", and they check them as the tab formats them. I could hard-code a format in the test or check only the number, but the point of those lines is the text a user sees, and the tab is now what produces it. For the method I switch to the fixture's `SetMethod`. It probably writes into the engine's settings. I need to look at the fixture to confirm it does, and whether it also keeps any shell-side state in step. `FillResponseList` now gets the shell and the response table passed in, so `Run` and the decane-without-area test call it with `shell` and `tables.response`. The expected "yes" text comes from `f.shell.Str`, since texts are no longer the engine's business.

The subtle edge case is the foreign interface. Setting `foreignUi` alone no longer changes how the engine matches names. The two foreign tests must also set `engine.settings.latinNames = true`. Without it, the Latin peak names "c" and "C10"/"C12" would not be found, and the resolution and response tests would fail for the wrong reason. I keep `foreignUi = 1` as well, because the list still shows the interface's Latin name in column 1 and uses shell strings. The calibration-curve tests derive `latinNames` from `foreignUi` in their own build step. The response fixture has no such step, so here the setting is explicit.

Elsewhere, the calibration tests move to a standalone `CalibrationTab` with a `Build` helper that applies the tab's times, runs `BuildCalibration`, shows the result and refills the response list. The repeatability tables read `engine.settings`. The test file needs the workbench header to reach `CalibrationTab`. Nothing in the check logic itself should change results here.

These tests should still pin several things. They check the per-method resolution value to within 1e-3 and its shown text. They check the zero resolution and the 56720 error when C18 is missing. They check the 5.886 resolution for the foreign-interface Latin peak names. For response factors they check the ASTM and ISO judging versus listing only under GOST R 56720 method A, the unknown-peak and missing-mass errors, and the decane cases. They also check that the foreign-interface response list shows "C10", "1.000" and the shell's yes text, and that the factors stay finite when decane has no area.